The shared utility library (gUtilidades, gInfoSistema, Utilidades) lives under core as core/library/Library.h in namespace library, even though many layers use it: lookup, lots, vouchers and core itself. That placement makes higher modules depend on core for generic helpers. It belongs with the platform pieces. Callers such as the voucher lookup form need to use it from its new home.

FrmConsComprobantes includes core/library/Library.h. It calls library::gUtilidades() in two places. One is in Busca, inside a StepRunner step, where it calls PreparaFormulario on the form before core::AplicaEstiloFormulario. The other is in Campo, which calls ValorCampo on a recordset field and converts the result to a QString. Now that the library moves to platform/suite/Library.h with namespace suite, this file must switch its include and both qualifiers. The same applies to every other user, such as core's article lookup, lots, the cons3 tree, the login logging and vouchers.

This is a pure rename. I keep the call order and error handling in Busca exactly as they are. I keep the new include in alphabetical order among the platform headers. I add no library:: alias as a compatibility shim, because a half-moved namespace would blur the boundary. Any missed caller shows up as a compile error, so a successful full build is the main check. Existing lookup behaviour tests should pass unchanged.